The drawing layer has its own rectangle type, separate from the document's Rect that records use for their cached screen rectangles. Any code that takes a record's cached rectangle and draws with it has to convert between two structs that mean the same thing: device pixels, with right and bottom just outside the area. I want drawing to take the document's Rect directly, so there is one rectangle type across the project. Width, height, emptiness, inflating and offsetting must keep working exactly as they do now, so nothing that is drawn changes.

Today the drawing header declares its own struct Rect in korvix, with left, top, right and bottom defaulting to zero. It has member functions Width, Height, IsEmpty, Inflated and Offset, and a defaulted operator==. The Qt device context relies on these members throughout: ToQRect, FigurePath, EllipseRows, PaintFrame, and the early-out checks in Rectangle, Ellipse, FillRect, Arc, ExcludeClipRect, RectVisible and DrawFocusRect. The records keep their cached rectangles in the document's Rect, so the two types are parallel and drawing cannot take a record's rectangle without a copy.

I will delete the drawing Rect and include document/record_basics.h in the drawing header, so that the name Rect there is the document's type. I do not want to move the helpers onto the document struct. The document layer has no business carrying drawing conveniences, and that type is probably kept as a plain record. So Width, Height and IsEmpty become constexpr free functions in korvix that take a const Rect&, and so do Inflated and Offset. Their bodies are the same arithmetic as the old members. The header comment about right and bottom lying just outside the area stays with them, because that convention is what Width relies on. A conversion function or a second type alias would keep the duplication the task asks me to remove.

The free functions only make sense if the document's Rect matches the old struct. It needs left, top, right and bottom in that order, because Inflated and Offset build their result with brace initialisation in that order. It needs zero defaults, because a test returns Rect{} for an empty ink area. And tests compare rectangles, so it needs equality. I still need to check all three in record_basics.h. I also need to confirm that the type lives in korvix, or at least that the free functions are found where they are called. A mismatch in field order would compile and quietly swap coordinates, so that is the check that matters most.

Inside this file the work is mechanical: every bounds.Width(), rect.IsEmpty() and rect.Inflated(...) becomes a call to the free function. I will keep the edge behaviour exactly as it is. IsEmpty still treats right <= left or bottom <= top as empty, so zero-width and inverted rectangles still return early. In PaintFrame, the inner rectangle for Solid pens is still built by hand, and an empty inner still falls back to filling the outer one. While I am here I will reword the comment above ToQPen so it says what wide pens do, ending and joining round, without appealing to how stored layouts behaved.

Other call sites must follow. The bezel code's Shrunk helper uses Inflated. The primitives test checks the face's width and height. The device context tests measure ink bounds with Width and Height, and the text tests do the same through InkBounds. All of these move to the free functions. Anything else in the project that calls the old members will fail to compile, so the build will find those for me.

No behaviour should change, so the existing pixel tests are the real check. The arc ink bounds, the elliptic region test that counts the pixels where the two pictures agree and expects none, wrapped text height and the ampersand widths should all pass untouched. It may be worth adding a constexpr static_assert that Inflated of a document Rect by -1 gives the expected corners, and that a zero-width rectangle is empty. That would pin the field order and the emptiness rule at compile time.